The toolbar can only be driven with the mouse. Help, Update, Cancel, Editing, List, Prefs, Quit and Tray all need a click, and the bar's right-click menu, with its beep and print items, opens only on a right click. Keyboard users have to reach for the mouse constantly, and nothing tells them which keys would do the job. Every toolbar command should have a keyboard shortcut that does exactly what a click does, and the shortcut should be named in the button's tooltip. A command the user cannot see or use right now must not be reachable from the keyboard either.

Today the Toolbar builds its QToolButtons in buildSessionButtons and buildTrayButton and wires their clicked signals to its own signals. Only the help button has a tooltip, the plain "Program help", set right where it is built. The right-click menu holds QActions such as m_beep and m_print. It opens only when m_menuAllowed is true, and that flag is false during a session. No shortcuts exist anywhere, so from the keyboard the bar is unreachable.

My plan is one QAction per command, owned by the Toolbar and added with addAction, each with a Qt::WindowShortcut context, so a key works anywhere in the window and not only when the bar has focus. I would rather not set shortcuts on the QToolButtons themselves. A button's own shortcut fires whenever the button is enabled, and I want one gate in my own hands. The action's triggered slot calls button->click() only if the button is enabled and isVisibleTo(this). Buttons hidden by privileges or by the session state then stay dead to keys, just as they are to the mouse. Going through click() and not emitting the signals directly also keeps the checkable buttons' toggle state and their existing clicked connections in one path. Update's handler takes the down state, for example. I set autoRepeat to false because a held F2 would otherwise start and end the session over and over.

For the menu items, the shortcut on the item itself shows the keys in the menu text. With WidgetShortcut context, though, the item only takes the keys while the menu is open. A second window-level action carries the real shortcut and triggers the item only when m_menuAllowed is true, so during a session the keys do nothing, matching the menu's refusal to open. I also add openMenu(), so other code can pop the menu from the keyboard under the panel. It returns false when the menu is not allowed. Callers still need a look. The grid's keyboard menu is probably the model for how this gets bound.

For the keys: F1 for help, F2 for update, Shift+F2 for cancel (next to update), F4 for editing, Ctrl+L for list, Ctrl+Shift+O for prefs, Ctrl+Q for quit, Ctrl+M for tray, and Ctrl+Shift+B and Ctrl+Shift+P for beep and print. I still need to check that none of these clash with the grid's or the main window's shortcuts, since two WindowShortcut bindings on one sequence become ambiguous and neither fires. Each tooltip becomes "%1  (%2)" with the native key text, which replaces the old help tooltip, so that line goes from buildSessionButtons. addKeys() runs after layoutButtons in the constructor, once every button exists.

On edge cases, the tray button is greyed during a session, so its key must not hide the board mid-update, and the enabled check covers that. Cancel is probably hidden outside a session, so isVisibleTo rules it out. Object names such as "updateKey" let tests find the actions.

A test should find each action by name and trigger it. It should then check that the matching signal fires when the button is shown and enabled, and that nothing fires when the button is hidden or disabled. The menu keys should do nothing while setMenuAllowed(false) is in force. openMenu should return false in that state and true otherwise. Tooltips should contain the native key text, and autoRepeat should be false.